Today every worker runs its write transactions on its own SQLite connection. Each commit by one worker empties the page caches of all the others, so the next write starts cold and rereads pages from disk. Writes from one process should reuse a warm page cache from one transaction to the next, with the same durability guarantees as now.

At present each worker owns one SqliteConnection, and writers take turns through the file's write gate. Whenever another connection commits, SQLite drops this connection's cache, so with several workers nearly every write transaction starts cold. Because writes are already serialized by the gate, the process can run all of them on a single connection whose cache stays valid. I give the shared SqliteFile a Writer() accessor that opens this connection with Role::kWriter on first use. It keeps only a weak_ptr under its own writerMutex_, so the writer closes when the last worker that used it lets go. Keeping a strong pointer in the file would hold the writer open for the file's whole life, and I do not want that.

Several other parts change with this. SqliteConnection derives from enable_shared_from_this, and make_shared here provides the control block it needs. Statements prepare a second handle on the writer when they first need it, and they keep the writer alive until that handle is finalized. Tests should check that writes go through one connection and that fewer page reads happen across alternating workers. They should also check that the writer is reopened after it has been released.